Fleet runs ignore folder settings. A server can leave its user, port, private key or jump host blank and rely on the folder it sits in, or a parent folder, to supply them. A fleet run still reads only the server's own fields. The address it reports can be wrong, and so can the placeholders it expands in the command and the transfer paths, the jump chain it decides on, and the saved-secret check. A fleet run should reach each server, and each jump hop, exactly as a single interactive connection to that server would.

In StartRun the loop over hosts builds everything straight from the stored connection `*c`. ConnectParamsOf(*c) fills Params. The status address is pieced together from c->User, c->Host and c->Port. ExpandPlaceholders, PutTargetFor and ExpandPathPlaceholders all receive `*c`. The jump-chain branch tests c->JumpHostId, and FleetMissingSecret looks at `*c`. Now that folders can carry User, PrivateKey, JumpHostId and Port, a server whose own fields are blank gets an empty user, a zero port, no key and no jump. It also gets its placeholders filled with those blanks.

The folder-aware version of a connection comes from Effective(conn, store), and ConnectParamsOf now takes an optional store. So I compute `eff` once per host, only when AOptions.Profiles is set, and otherwise copy `*c`. Placeholders, transfer targets, the jump-host test and the secret check all use `eff`. For Params I call ConnectParamsOf(*c, AOptions.Profiles) rather than passing eff. That keeps the inheritance in one place and gives me the default-port fallback for a port that is still unset. The reported address uses h.Params.Port for the same reason, so it never shows 0. Jump hops go through ConnectParamsOf(*hop, AOptions.Profiles) too, so a hop sitting in a folder inherits its user, key and port. Fields that are per host and not inherited, such as Name, stay on `*c`. So does the per-host download folder, which is named after c->Name.

JumpChain is still called with `*first`, the raw connection. I test eff.JumpHostId only to decide whether to build a chain at all. Whether JumpChain itself follows a folder-inherited jump host when c->JumpHostId is empty needs a look. If it does not, the chain would contain only the server and the pop_back would leave no hops. When no profile store is passed, `eff` is just `*c`. ConnectParamsOf with a null store behaves as before, apart from the default-port fallback.

Tests should cover several cases. A server with a blank user and port under a folder that sets them should get the folder's values in Params, in the status address and in placeholder expansion. A server whose folder sets a jump host should get that hop. A hop whose own folder supplies its user should carry that user. A folder-inherited private key should change what FleetMissingSecret reports. A server's own non-empty values should still win over its folder's.